On a paired printout, the page header draws the title and the "pag. N" number as two separate texts. When the title is long, the number is pushed against the box's right side and can overlap the title's end. The title and number should read as one line that stays inside the header box. A title that already fits should keep all its spacing.

Today sPagS draws printTitle_ at x 0, then places "pag. N" at the title's width plus two blanks. When measure_ is set, that position is capped at 157 - 1 minus the number's width. With a long title the cap moves the number back over the title's tail, so the two collide. Clamping the number's position cannot fix this, because the title itself is too wide.

Instead I build one string: the title followed by "  pag. N". The room is 157 - 1 minus the width of that suffix. While the title is wider than the room, I shrink its widest gaps. First every run of four or more blanks shrinks to three, then runs of three to two, then runs of two to one, checking the fit only before each pass. Single blanks are never touched, so spaced words like "O K E L" stay readable. A short title keeps every blank. Without pair_ the title prints alone and unchanged.

The canvas tests have to expect the joined string instead of a separate "pag. N" text. The tests should check three things for a long spaced title: the line ends in "  pag. 1", it fits within 156, and single blanks survive. A title that fits should come out exactly as "Breve  titolo  pag. 1".